The C++ sources in this area do not follow the project's formatting style. Access specifiers sit flush at column zero, and some expressions wrap early. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay limited to real changes.

Right now ContourReader places its public and private labels at column zero, and ContourFileWriter, ObjParser, ContourSink, DisplayListSink and ContourTessellator do the same. The formatter wants those labels indented by two spaces inside the class body. The little-endian assembly in readInt32 also breaks its line in the middle of the OR chain. With a wider column limit the whole expression fits on one line after the assignment. The orientation function, the edge initialiser and a few error-message concatenations wrap in the same way. The one-line DisplayListSink bodies get expanded. Behaviour must not change. Every edit is whitespace or a line break, so the byte order, shifts and error text stay identical.

I run the formatter over all the affected files together rather than fixing one file by hand, because a partial pass would leave the style mixed. No new test is needed. The existing reader and tessellation tests should pass unchanged, which confirms the reformat is purely cosmetic.